In the synchronism window (sincro), the grid's column widths and its preferred width come from fixed twip values. With a larger or different font, the wheel names such as "Massimo", the "N. numeri" header, or a delay shown with its date in brackets can be clipped, and the grid may not show all its columns. Each column should be wide enough for its widest content whatever the font, and the window should open wide enough to show every column. The other grids of the program need the same fix.

Right now costruisci fills column 0 with the ten wheel names plus "Massimo", and column 1 with "N. numeri", "Att" and "Sto". Columns 2 to 6 take the numbers 1 to 5 as headers. The preferred width is computed as twipsToPixels(LARGHEZZE[0] + LARGHEZZE[1] + 5 * LARGHEZZE[2]) + 30. That sum assumes a font of known metrics. If the font grows, the text outgrows those constants, the cells clip it, and the hard-coded width no longer fits the columns.

I want each column to grow from its real content, measured with the grid's current font. I'll use a fitColWidth that takes the strings the column must show, and a widthShowingAllColumns for the preferred size. Then the overall width always follows the columns and does not drift away from them. I'll collect the row names into a QStringList while filling the grid, so the same list both writes the cells and sizes column 0. For columns 2–6 the values come later, at compute time, so I measure a worst-case sample instead: plainText(NUMSLOT) followed by " (00.00.0000)". No delay can exceed the number of draws in the archive, so this sample bounds the widest value. I keep the height as it is, twipsToPixels(23 * 275).

The same treatment applies to ambi, capogioco and the results grid in ricerca, which have the same fixed-width pattern. A test should set a large font, build the window, and check that each column is at least the measured width of its widest string. It should also check that the preferred width equals the sum of the columns, so none is cut off.